The batch soundness test, which runs Single MAX, the basic batch and the upper batch to a fixed point on real puzzles, is heavier than it needs to be. It keeps its own value snapshot to detect the fixed point and uses two near-identical test cases. If a technique both drops a solution digit and breaks the candidate invariant, one message overwrites the other. I want the test shorter and in the style of the other recently tidied engine tests. Any failure should report everything that went wrong, and the checks on the hard and 17-clue collections must stay as strict as they are.

Today CheckAfterFlush computes two strings after each flush: the lost solution digits and the candidate invariant error. It assigns g_failure from the first and then, if the second is non-empty, overwrites it. When a technique causes both faults, the lost digits vanish from the report. I will build one message whenever either string is non-empty: the technique name, "removed", the lost digits, then the invariant error. The wording changes slightly when only the invariant breaks, but nothing is dropped.

The fixed-point loop keeps an 81-entry copy of g.board.value and g.cand.total, runs commands 910, 1070 and 1080, and stops when neither changed, up to 200 passes. That is the only reason the file includes cstring and calls memcpy and memcmp. The support code has DescribeState, so I can compare its string before and after each pass and drop the manual snapshot and the include. One thing still needs a look: whether DescribeState reflects candidate eliminations and not only placed values. If it only covered values, a pass that merely removes candidates would look like a fixed point and end the loop early, which would weaken the test. The old check covered candidates through total, so the new comparison has to be at least that sensitive. After the loop, command 1210 still turns sole candidates into digits, and each placed digit is still compared with state.solution. A trailing comment on that call is enough to explain it.

The two TEST_F cases differ only in the file name, the sample size (20 for hard-a.txt, 200 for sudoku17-a.txt) and the label. I will merge them into one test that samples both collections and skips only when both are empty. The catch is that when only one file is present, RunCollection receives an empty vector. I need to confirm it handles that cleanly, with no assertion on zero states and no division in its report, or the merged test would fail where the old one would have skipped.

What the test must keep pinning down is unchanged. No batch technique may remove a solution digit or break the candidate invariant after any flush. Every digit reached at the fixed point plus sole-candidate placement must match the solution. Both collections must still be exercised with the same sample sizes.